Reading a group icon or cursor resource's directory currently means hand-picking bytes at magic offsets (6, 14, 12) in the resource code. The 14-byte group-resource entry should be decoded by the icon-directory parsing code alongside the file-directory header and entries, so layouts live in one place.

Today GroupIds in the resource code checks the size against 6, reads the reserved word and count with ReadLE16 at fixed offsets, and pulls each image id from offset 12 inside a 14-byte stride. The icon-directory header already knows the 6-byte header and 16-byte file entry and has a TIconGroupEntry type, but nothing parses it. So I'm declaring a 14-byte entry size constant and a parser for the group entry next to ParseIconDirEntry. In the implementation I factor the shared 12-byte head out into a local helper, so both entry parsers decode width, height, colors, planes, bit count and size identically and differ only in the trailing field: the 32-bit offset for files, the 16-bit nID for groups.

GroupIds then uses ParseIconDirHeader, rejects a nonzero idReserved, and still caps the header's count by how many whole 14-byte entries the remaining bytes hold, so a lying count never reads past the data. A test should pin that cap, the reserved check, a buffer shorter than the header, and little-endian nID at bytes 12–13.